Ripping a disc on a fast drive keeps the ripper window's GUI thread far busier than it should be, and the rip takes noticeably longer than plain grabs of the same tracks. The grabber reports progress many times a second, and every report repaints the activity text and the row's percent cell. Tagging each finished file also blocks the event loop, because the whole file is copied while the save runs. The rip should keep pace with the drive, and the window should stay responsive throughout. Progress still has to show, with every report shown on a slow drive, and tagging failures still have to be reported on their rows.

Today RipJob::OperationProgress does all its work on every report it gets. It computes the overall percent, calls reportProgress and reportStatus, and emits rowPercent unless this is the final report of a cancelled track. Once percent reaches 100 it calls endTrack, which emits trackGrabbed, and the window tags the file on that signal on the GUI thread. A fast drive reports about a hundred times a second, so most of the repaints are wasted. The tag save copies the whole file, which stalls the event loop for about as long as the drive needs to read a track.

For the progress, I plan to move the display work into showProgress and rate-limit it with a QElapsedTimer. I will use a kDisplayMs of 250 ms, because that is roughly the grabber's own pace on a slow drive, so there every report still shows. The final report always shows at once. A report that comes too early is stored in pendingPercent_, and a single-shot QTimer shows the latest value when the interval is up. That way the last intermediate value is lost only when the final report comes first. showProgress stops the timer and restarts the clock, so a final report cancels any pending show. The guard for a cancelled final report stays the same, just moved into showProgress.

For tagging, the job cannot reach the window from a worker thread. So I will add a RipTagging interface with a PrepareTags method, called on the GUI thread. It puts the tags in place and returns a save function that does not touch the window. startTags runs that save on a std::thread, and tagsSaved reports the result back; a failure logs its row first. The next track must wait until the save has ended, so that the window and the next grab stay in order. I will track this with tagsSaving_, and maybeResume probably needs to check it. RipfrmMain implements PrepareTags using the same values and failure row as SetCDDB. Without a handler, the existing trackGrabbed path still does the tagging. The constructor gains a tagging parameter placed before parent, so callers that pass parent by position need updating. The destructor joins a save still in progress, because a save should end whole, and drops its report.

Tests should pin down the following. A burst of fast reports produces few shows, and the last intermediate value still shows. The 100% report shows immediately. The next track starts only after the save finishes. A failed save logs its row. Destroying the job mid-save joins cleanly. The benchmark will drive the full window at a 48x drive speed and compare medians over several rounds.